In LibreOffice, the first text box in a converted Word document lands about four points right of and below its place. Later boxes stand where they should. This is easy to see with a large page number in its coloured box on the first page, where the last figure runs past the box's edge. Every text box, including a document's first, should stand at its place.

Today a text box's shape type is defined once, before the first shape that names it. The definition goes into the same "w:pict" as that first box, and every later box simply refers to it. LibreOffice seems to read a box that shares its "w:pict" with a v:shapetype definition as a drawing shape with text rather than as a frame. It then offsets the text by its inner margins. That explains why only the first box is out of place. The fix I have in mind is to close that "w:pict" straight after the type definition and open a fresh one for the box. I would do this only when the type is not yet defined, so later boxes don't change. I prefer this to writing a separate run or paragraph for the definition, because the run's properties and the surrounding element stay as they are and only an extra "w:pict" pair appears. The definition stays exactly as it is and only its enclosing element differs.

Both places that open a text box's "w:pict" need this, the run text box and the table written as a text box. Text paths may keep their type beside them. The unit test for shape types should check that a "</w:pict>" comes between the box type's definition and the first "TextBox 1" shape. It should also count five "w:pict" elements for two boxes and two paths plus the separate one for the box type. A LibreOffice rendering test of a first-page number and its footer should confirm the ink lands at its place.